On some mats the half-space iteration does not settle. A 14 x 9 m 8- or 9-node mat on two off-centre columns brings a row of corners along one edge into contact and lifts them again a few updates later, along with some neighbours. The contact sets are never exactly the same, so the existing swing-back rule does not catch this. The soil sweeps in between keep pushing the slab back onto those corners. A jump then stops the sweeps for the rest of the increment, and the run creeps to the iteration limit. Such mats should settle within the limit and hold their loads by statics.

Today `sweeping` decides whether an update runs the soil sweeps. Two of its guards against instability matter here. `swings_back` counts updates in a row that swing the contact zone back, and the kSwingsInARow-th such update does not sweep. Separately, if a swept update switches corners and its change exceeds kSweepJump times the previous change, `soil.sweeps` turns false for the whole increment. `swings_back` compares one update's entered set with the last one's, so it only sees a swing with a short cycle between identical sets.

The failing mats swing over a longer cycle. A row of 9 to 14 corners comes in every fourth update and leaves at the next, with a few neighbours, so no two consecutive sets mirror each other. The sweeps at the updates in between drive the slab back onto the corners it has just lifted. Sooner or later that produces a jump, which kills the sweeps for the increment, and the rest of the run crawls without them. So the jump rule is doing harm here. The oscillation is the cause, and the jump is only its symptom.

I want to detect the longer swing directly. To do that I need memory per node: the update at which each node last came into contact, with 0 meaning not yet in this increment. It lives in `HalfSpaceState` beside a `sweeps_resume` iteration, and both are cleared in the increment reset. At each update I count the corners that leave, meaning those in `last.switched` but not in `last.entered`, and how many of them entered within kSwingMemory updates. If at least kSwingCorners left and most of them were recent, the zone is swinging again. The threshold keeps a corner or two overshooting on the way from counting as a swing. I record the new entries only after counting, so the current update's entrants are not mistaken for recent ones. The lookup uses a binary search on `last.entered`, so I should check that `entered` really is sorted. Node numbers are 1-based, so the vector is indexed at p - 1 and sized to npoin.

When that fires, or when the change jumps as corners leave right after an update that brought some in, I pause the sweeps until kSwingPause updates later. I pause rather than stop for good, because without sweeps for a few updates the zone stands, and the sweeps can then resume and finish the work. A swing that `swings_back` already sees is left to its own rule, so the two do not interfere. Nothing happens without a soil modulus.

Inside `sweeping`, a paused update neither sweeps nor lets its jump set `sweeps` to false. Otherwise the very jump that triggered the pause would end the sweeps anyway. The new call goes in `half_space_update` after `new_values` and before `sweeping`, so `last` already holds this update. Because sweep versus no-sweep changes, the existing history reset on a change of `swept` still applies. The comment on `sweeping` needs to mention the pause.

The test should pin the reported case: a 14 x 9 m 9-node mat, 0.45 m thick, with two 800 loads off-centre. It should cover two meshes and starting moduli, with a limit of 40. It requires status 0 within the limit, reactions summing to the total load, and their resultant at the loads' resultant, so that settling does not come at the cost of statics.